The logic that lays a quantizer's colours out around the stock system colours is written twice: once in createOptimizedPalette and again in the row-reader palette path (quantizedPalette). The two copies can drift apart. Both paths should share one palette layout so they always produce identical palettes.

Today createOptimizedPalette feeds pixels to a TColorQuantizer, takes its colours, and builds a palette of colorCount entries. When withSystemColors is set, the tree colours start at index 10, and the stock system colours take the first ten and last ten slots. Unused entries stay black. quantizedPalette in another file does the same, but it adds pixels row by row from a TRowReader and then repeats that placement code by hand. I want to factor the placement out, not make quantizedPalette call createOptimizedPalette, because the two differ only in how pixels reach the quantizer and in the colour bits it is built with. The row reader has no contiguous buffer to pass in.

So I'm splitting the tail of createOptimizedPalette into paletteAroundSystemColors, which takes the tree colours, colorCount and withSystemColors. I'm declaring it in the header next to createOptimizedPalette and having both callers end with a call to it. The range checks stay in createOptimizedPalette, before the quantizer is built, so the helper assumes it gets valid input. A test should check that both paths give the same entries for the same image, with and without system colours, including the black unused slots.